When a MEX module calls mexWarnMsgIdAndTxt under the test host, the warning is printed through mexPrintf. That mixes it into the captured printed output, where it looks like ordinary text. Real hosts keep warnings apart from printed output: Octave writes them to stderr and lastwarn holds the last one. Call results should report warnings separately, with id and message, in order.

Right now mexWarnMsgIdAndTxt formats the text and hands "warning: %s (%s)\n" to mexPrintf. During a capture, that string goes into g_captured, so it lands in CallResult::printed and lines. A checker comparing printed output then sees warning text it did not expect, and it cannot tell which warnings were raised or with which id. I want warnings stored in their own list, g_warnings, next to g_evaluated, as Warning records holding the id and the message. The id becomes "" when it is null. begin_print_capture clears that list, and an end_warning_capture swaps it out under g_print_mutex, as end_evaluation_capture swaps out g_evaluated, though without taking a lock.

mexWarnMsgIdAndTxt takes g_print_mutex itself and no longer calls mexPrintf. Outside a capture it writes directly to stderr with fprintf, which is how a host behaves. The caller that builds CallResult probably needs to call end_warning_capture and fill the new warnings field; that still needs a look. A test should raise two warnings during a call and then check three things: both appear in order with their ids, printed does not contain them, and a second call starts with an empty list.